When a table with merged cells, or a table inside another table's cell, comes into the editor by pasting RTF from LibreOffice, pasting HTML from a browser, or opening a Word RTF, what the editor shows should be exactly what Ok stores. Today nothing checks that merged cells keep their row and column spans after storing. When nesting is too deep and an inner table loses its tags, the text of its cells and rows runs together into one word. Both gaps need to be covered and fixed.

The `shown` helper in the test describes each table cell by its row and column, the table's size, whether it has a border, and its column widths in twips. It says nothing about spans. So if storing turned a merged cell back into separate cells, the description could stay the same and `fixturesLookTheSameAfterStoring` would still pass. I'll add `cell.rowSpan()` and `cell.columnSpan()` to the cell line as `%7x%8`, placed right after the position. I put the two new `.arg` calls at the end of the chain. `QString::arg` fills the lowest-numbered placeholder first, so the existing `%1`–`%6` keep their values even though `%7` and `%8` appear earlier in the text.

With spans in the description, I need fixtures that actually contain them. I'll add merged cells pasted as `text/rtf` from LibreOffice and as `text/html` from a browser. I'll also add a table inside a cell, pasted as browser HTML and opened from Word RTF. Their expected counts follow the existing columns.

The nested cases show a real fault in how HTML nesting is bounded. Elements below the depth limit lose their tags, and their text is simply appended. A flattened inner table therefore gives "ab", where it should keep a line break and spaces between cells. Keeping the inner table is not an option, because a table stays whole or goes whole. So when a dropped element starts a line, such as a paragraph, div, row, list item or heading, I'll emit a `<br>`. A dropped `td` or `th` gets a space. The expected strings in `boundsHtmlNesting_data` change to match: a leading `<br>` before "ab", and " a b" for the flattened two-cell table.